When every voice has gone quiet, the engine still builds per-sample snapshots and runs the whole voice block render. That render adds nothing to the output, so it only wastes CPU in idle stretches. The engine should skip that work while the voices sleep. The output must stay bit-identical to sample-by-sample rendering, including the LFO's phase when a note arrives later. A test should cover a long silent stretch followed by a new note.

Today renderVoices gathers each sample's snapshot and pitch input into blockSnapshots and blockInputs, and ticks the LFO for every sample. It then calls renderBlock whenever the block took a sample, even when awakeVoices is zero and the engine switch hasn't changed, which is wasted work. I want to detect at a block's first sample that the voices sleep through it and the engine switch matches engineOffSeen. In that case I skip storing inputs, skip renderBlock, and only let the arpeggiator and sequencer serve their requests. If nothing reads the LFO per sample, I can also advance it in one call for the whole block. That breaks when the envelopes are LFO-gated, because takeQuietSample then reads the sine at each sample. So a block's envelope mode has to be fixed by its first sample: takeQuietSample takes a firstOfBlock flag and refuses any sample whose mode differs, so the mode can't flip mid-block under a shortcut. voiceSum must still be zeroed for the skipped samples.

The existing run-versus-single test stops at 12000 samples and never reaches a sleeping stretch. I'll extend it to 42000. At 12000 I switch adsrmode to 1 along with an LFO waveform and filter modulation, release note 67 at 12001, and play note 57 at 40000. The voices then fall asleep in between, and the new note has to hear the LFO and state exactly where per-sample ticking would have left them, bit for bit.